Commands report their failures through state kept on TCore: NoteFailure sets it, and the caller has to read it back afterwards with TakeOutcome. That outcome is easy to miss or leave stale. Each command should hand back its own outcome when it runs, so callers and tests read it straight from the call.

Right now actFileInsert and PasteNodes return nothing. On a reader error they call core.NoteFailure, which stores a TCommandResult in TCore's private Outcome. Whoever runs the command then calls TakeOutcome, which returns the stored result and resets it. This test does that twice, once for the missing file and once for the cancelled dialog. It is a side channel: if one command leaves an outcome behind and nobody takes it, the next caller sees it. I am dropping Refuse, NoteFailure, TakeOutcome and Outcome from TCore and making the actions return TCommandResult. A failure becomes TCommandResult::Failed(message, true), and anything else returns {}.

In actFileInsert, the change notifications for hierarchy, materials and geometry have to fire before the early return on failure, because a partial read may already have altered the model. RunStep callers and the History tests now pass lambdas that return a result. Refuse's callers probably need a look too. The test should still check that a missing file gives Failed and a cancel gives Done, that the node count is unchanged, that the model name is kept, and that exactly one error message was shown.